The window-placement round-trip check fails at high DPI. A window saved on a monitor above 200 % scaling and restored there can come back two device pixels off in position or size. The fuzz check insists on one pixel. That is too strict: the stored 96-DPI units cannot do better. The tolerance should grow with the DPI so that correct restores stop failing.

The check builds a shown rectangle on a chosen monitor and stores it with app::settings::toStored at that monitor's DPI. It then restores it with placeStored, trying the screen list in both orders. It requires each coordinate of back.device to be within 1 of shown. Storing divides by the scale into 96-DPI units, so up to half a unit is lost. On the way back that half unit is multiplied by the scale and rounded to a device pixel. At 400 % half a unit is 2 device pixels, so a one-pixel bound is wrong past 200 %. The code itself is fine.

I will compute the tolerance from the DPI as (dpi + 96) / 192 in integer arithmetic. That is 1 pixel up to 200 % and 2 pixels at 400 %, matching what a stored unit can move. I will put the reasoning in a comment and reword the failure message to match. I am keeping the stricter check that saving the restored rectangle again gives the identical stored geometry. That check is what actually pins down stability, and it should still hold exactly at every DPI. The DPI-equality requirement stays as it is.